The recent-files update test keeps its eight cases as a large inline table of C++ structs. Each case needs a name, two switches, a starting list, the file being opened, the expected list, the expected modes and whether the settings file is written at once. This is hard to read and tedious to extend. Other core tests are moving their case tables out of the code into plain data tables. This test should follow them, so that a reader or maintainer can see and edit the cases as rows without touching C++. It must still check exactly the same behaviour.

Today RecentFiles.UpdateCases builds a local array of anonymous structs. Each struct holds a name, the shortNames and keep integers, the starting QStringList, the current file, the expected paths, the expected QList<int16_t> of modes and a written flag. The loop seeds the list with startWithList and sets project().CurrentFile. It then calls UpdateMRUList and compares LastFileLong, LastFileMode, LastFile and, when the list is kept, MenuCaption. Finally it checks the history log and the [FileMenu] keys in the INI file. The checks are fine. The problem is the table. It is dense, it repeats the four-entry list, and it sits in code where adding a case means editing brace-heavy initialisers. The settings-reading, range-check and parameter-report tests are moving to rows read through coreTable from CoreTables.h, and this test should read the same way.

So I swap the TestSupport.h include for CoreTables.h and loop over coreTable("recent-files.tsv"). Each row's columns are, in order: name, short-names switch, keep switch, starting list, current file, expected list, expected modes and written flag. Lists and modes are single cells separated by spaces. That is fine because none of the test paths contain spaces. A path with a space could never be written into a list cell of this table, and that is worth remembering. The switches and the written flag are read as the string "1" compared to the column. I parse the modes by splitting and calling toInt, then cast each to int16_t so the comparison with LastFileMode stays type-exact.

I keep the loop in the test rather than turning each row into a parameterised gtest instance. The other converted tests keep their loops with SCOPED_TRACE, and a failing row is still named because I trace row[0]. The rest of the body stays as it is. The expected short names are still derived from the expected long paths by stripping everything up to the last slash. The caption check still picks names or full paths by the short-names switch.

The main edge case is the empty starting list ("the first file of an empty list"). Splitting an empty string gives one empty element, which would seed a bogus blank entry. It would also make the MaxLastFiles check expect 1 instead of 0 when the list is not written. So the starting list is split with Qt::SkipEmptyParts. The expected list and modes are never empty in any case, because either something is added or the old entries remain, so a plain split is right there. Written rows now compare LastFileLong1 against row[4] directly instead of the struct's current field.

The data file has to carry the same eight cases with the same values. Those are the four-entry reorder and the fifth file dropping the oldest with the new mode 1, the empty list, the top entry again, the three short-name cases and the list-turned-off case. It probably also needs installing wherever coreTable looks for its tables, which I still need to check alongside the other table files.

What the test must keep pinning down is unchanged. Modes travel with their entries, and a new entry takes the project's mode. Only additions write the settings file at once, while reorders wait for exit, and a turned-off list changes nothing. MaxLastFiles in the INI reflects the written list or the untouched one. The first menu item becomes visible after a write.